Loading a boundary outline or a mesh header currently accepts damaged numbers without complaint. A count like "12abc" reads as 12, an empty field reads as 0, and a mesh header whose fields are not numbers still replaces the current mesh frame with zeros and turns the mesh display on. A mesh column or row count too large for a 32-bit integer is silently cut down. Both readers should take a field only when the whole of it is a number of the right kind and range. A damaged mesh header should be refused and leave the existing frame as it is.

Today `ReadBndOutline` reads the outline count with `std::strtol` and no end pointer. It then bounds the result to 0 through `kIndexListMaxVertices`. Each following line goes through `strtol` too and is bounded to 1 through `g_pointCount`. The bounds hold, but anything after the leading digits is ignored, so "7 junk" or "7.9" counts as 7. `ReadMshHeader` checks only that there are at least nine commas. It then runs `strtod` on the first seven fields and `strtol` on fields 8 and 9, casts those to `int32_t`, and sets `g_meshAreaDefined` and `g_showMesh` regardless. A header that is text, not numbers, still overwrites the origin, rotation and pitches with 0 and shows a mesh.

The other readers are moving to a shared whole-field parser in `platform/number_field.h`. One reader previously kept its own `ParseNumberField` that trimmed blanks, required the parse to reach the end, and rejected non-finite values. I'll use `ParseNumberField` and `ParseIntegerField` here as well, so a field means the same thing in every file the program reads. I won't put an end-pointer check inline at each site. The integer variant takes its bounds directly, so the outline count becomes a range check against 0 to `kIndexListMaxVertices`, and each point number a check against 1 to `g_pointCount`. The behaviour on failure stays as it is. A bad count reads no outline, and a bad point line ends the loop with what was taken so far.

For the mesh header, the key point is ordering. I parse all seven doubles and both integers into locals first, and return 0 on any failure before touching a global. That way a refused header leaves the start frame intact. Columns and rows are parsed within the `int32_t` range, so an oversized value is refused rather than truncated by the cast. Field 7 is still not read here, and `g_meshElevationsDone` is still reset to 0.

Tests should cover several cases. A `.bnd` count with trailing junk should yield an empty outline. A point line like "3x" should stop the read, keeping the earlier points. A `.msh` header with one non-numeric field should return 0 with the previous mesh globals unchanged. A column count beyond `INT32_MAX` should be refused, and well-formed headers should still load. Whether surrounding blanks are accepted depends on the shared parser and is worth pinning down too.